The window tests currently pick up whatever icon theme the host happens to have. On a bare X server with no theme, the program must still show its own drawn pictures. We want tests that can reproduce that theme-less environment, so that missing or blank icons get caught before users see them.

The test helper header already has StartWindowTests. It turns on QStandardPaths test mode, points XDG_CONFIG_HOME at a temporary directory and stops the app from quitting when the last window closes. Nothing in it controls icon lookup, so QIcon::fromTheme can resolve against whatever themes the developer's machine or CI image installs. A test that expects the program's own drawings would then pass for the wrong reason. I'll add a small inline helper that empties both the theme search paths and the fallback search paths, then sets the theme name to one that cannot exist. Clearing only the name isn't enough, because Qt may still find icons through the fallback paths or a default theme.

Icon-related tests call this helper explicitly rather than having StartWindowTests do it. Tests that don't care about icons keep their current behaviour. Those tests should check that the icons the windows show are not null and actually have pixels drawn, even with no theme installed. I need QIcon included for the setters.